The test files and headers mix two spacings. Calls and declarations with empty parentheses are written with a space before them, as in `accepts ()` or `clear ()`, and braced initialisers as in `std::vector<int> {3}`. A few lambdas and initialiser lists are squeezed onto one overlong line. I want the function-queue tests, and the other files in the same sweep, in one consistent layout so automatic formatting leaves them untouched and reviews show only real edits. Behaviour and test meaning must not change.

The function-queue tests cover several behaviours: the ring holding ninety-nine functions and dropping the hundredth, wrapping indices, the consumer gate, discard, pushes made during a drain, how long a run function stays in its slot, cross-thread ordering, and a throwing function. They are correct, but their spacing follows an older convention. Every call with empty parentheses has a space before the parentheses, as in `queue.discard ()`, `token.use_count ()`, `queue.getCapacity ()`, `producer.join ()` and `std::this_thread::yield ()`. Braced temporaries are spaced the same way, as in `std::vector<int> {1, 2}` and `Queue::Function {}`. The throwing lambda in the last test packs two statements into one line.

The convention I'm moving to keeps the space before parentheses only when they hold something. `recorder (99)`, `queue.push (...)`, `size_t (total)` and `EXPECT_EQ (...)` keep their space. Empty parentheses attach directly to the name, and a braced initialiser attaches to its type. A lambda with more than one statement gets its body on separate lines with braces aligned. The related files follow the same rule. The look-and-feel header and its test lose the space in `getTheme()`, `getPalette()`, `getARGB()` and `designedScheme()`. The sketch test splits its long one-line lambda and `setValue` body across lines. So this is probably the project's formatter settings being applied across the tree, not a hand edit, and I want this file's result to match what the formatter produces.

Hand-editing only the spots that look odd isn't enough. If the file doesn't match the formatter's output exactly, the next formatting pass rewrites it again and mixes layout noise into an unrelated change. The right move is to take the formatter's output as it is, including the decisions it makes on its own. One example is that short single-statement lambdas such as `[] (std::vector<int>* r) { r->push_back (1); }` stay on one line. Another is that the empty-bodied `[token] (Consumer*) {}` stays as written.

A few cases need a careful look to make sure the rule is read correctly. The functional cast `size_t (total)` has an argument, so it keeps its space. The lambda parameter lists keep their space before the parentheses because they aren't empty. The comment in the throwing test stays as it is. In the header, the trailing `///<` comments on the colour ids lose their extra alignment padding. Those comments are documentation only, and the enum values don't change.

None of this may change meaning. `Queue::Function{}` and `Queue::Function {}` produce the same empty function, so the test that pushes one during a drain still exercises the same path. `std::vector<int>{3}` builds the same one-element vector as before. The reflowed throwing lambda still increments `throws` and throws `std::runtime_error ("failed")` exactly once per call, so the test's claims about how the throwing function is handled are unaffected. No identifiers, values or control flow change anywhere in the file.

No new test is needed, because the change is purely about layout. Two things need confirming. The existing suite should build and pass unchanged, especially `AThrowingFunctionRunsOnceAndTheRestRunAtTheNextDrain`, since its lambda is the one whose shape changes. And running the formatter again over this file and its siblings should leave them byte-for-byte the same, which shows the layout has settled.